While the logger is connected, the main window shows live readings, but none of them are saved. Once the window moves on, the values are gone. Users want a "GRABAR" switch that keeps the live readings in the history archive at a chosen interval. Readings already taken must still reach the archive when the program closes.

Right now the main window does three things with the live data. ShowFrame updates the dials and passes each frame to HealthFrame. ShowConnected mirrors the connection state onto the switches. FormClose closes the port and turns health off. Nothing keeps the readings, because the only path into the archive is a finished download. The writer for that path is owned by the program, and it now also accepts live batches. The program hands the main window a LiveRecording accessor that returns the recording object, which may be null. I'll build the recording controls after the look is applied, whereas health is built before it. I'll feed every frame to RecordFrame next to HealthFrame, and let RecordingConnected follow ShowConnected so that recording stops when the link drops.

On close, the recording has to finish so that queued readings get onto disk before the program exits. The accessor might be unset, or it might return null, so I check both before calling Finish. The recording logic itself belongs in its own file rather than in this one. A test should check two things: closing while recording flushes the pending batch, and with no recording object present, closing does nothing extra.